Loading Qt's French translations for the standard dialogs works, but how the translator object's lifetime is handled is fragile. It gets an owner before anyone knows the load will succeed, and failure paths rely on a hand-written delete. The translator should be cleaned up automatically on any failure, and on success it should stay alive for the whole run.

Right now `loadQtFrench` fetches `QCoreApplication::instance()` and immediately allocates a `QTranslator` parented to it, even though that pointer may be null. The failure condition then mixes three checks: no app, `load` failing, and `installTranslator` failing. Each one ends in the same "not found" message and a manual `delete translator`. So ownership is handed to the application up front and then taken back by hand. Any new early return added later would have to remember that delete. The `!app` test also reports a missing-file message for what is really a missing instance.

I want the translator held by a `std::unique_ptr` while it is being loaded and installed, so every failure path frees it without an explicit delete. Only after `installTranslator` succeeds do I release it and parent it to the application instance, so it lives for the whole run. I am dropping the separate `!app` check. `installTranslator` probably refuses when there is no instance, but that still needs a look. This also needs `<memory>`.

A test should pin down two things. When the `.qm` file is absent, the function returns false, prints the message naming the folder, and installs nothing. When the file is present, the function returns true and the translator's parent is the application.